The rules-file tests build and remove their own temporary directory in SetUp and TearDown, calling mkdtemp on a pattern under the test temp dir and then remove_all. This per-fixture plumbing should give way to the project's shared scratch-directory test helper, so temp-dir handling is consistent and the boilerplate disappears.

RulesFileTest currently overrides SetUp to build a "rulesXXXXXX" pattern under ::testing::TempDir(), runs mkdtemp on it and asserts the result is non-null, then stores the path in dir_. TearDown calls std::filesystem::remove_all(dir_). This is hand-rolled lifetime management that other suites probably repeat. The header scratchfolder.h provides testing::ScratchFolder, which I expect creates the directory on construction and removes it on destruction, and exposes Path(). Holding one as a const member, and initializing dir_ from folder_.Path(), ties the directory's lifetime to the fixture object itself.

Member order matters: folder_ has to be declared before dir_ so it is constructed first, and both can be const because the tests only read them. Keeping the name dir_ means none of the TEST_F bodies change. One thing that gets lost is the ASSERT_NE on mkdtemp, so I should check how ScratchFolder reports a creation failure. The existing tests still cover the behaviour. Nothing new needs testing, since this only changes test infrastructure.